In lists built on EventView, a keyboard user cannot open an entry: a double click opens it, but Return or Enter does nothing. Pressing Return or Enter on the current entry should open it, exactly as a double click does, without spoiling Return/Enter inside an open edit.

Today EventView::keyPressEvent remembers the current index, hands the key to Base::keyPressEvent, and then compares the current index before and after, so keyboard moves fire the click event. Return and Enter just go to the base view, and nothing there calls events_->dblClick. I want those keys handled first, before the base view sees them: accept the event, call dblClick if it is set, and return. Handling them in the key handler keeps the double-click path as the single hook for opening an entry, and I don't rely on the base view's activation behaviour.

There are edge cases. With the keypad, Enter carries KeypadModifier, so I mask that bit off and demand no other modifiers. That leaves Shift+Return and similar with the base view. When an editor is open, it takes the key to end the edit and can pass it back to the view. So I skip the shortcut while state() is EditingState, or finishing an edit would open the entry. Auto-repeat should open it only once. The class comment needs to mention Return and Enter.

Tests should pin down each case:
- Return and keypad Enter each fire dblClick once.
- A held key fires it only once.
- Ctrl+Return does not fire it.
- Committing an edit with Return opens nothing.
- A null dblClick is harmless.